On a Hindi printout, the person block that heads the page still shows English: it prints "Name:" and "Date of Birth:" as English captions. When the person has no Hindi name on record, it falls back to the English layout entirely. A Hindi customer should see Hindi captions for the name and the date of birth on every Hindi page. If no Hindi name exists, the name as typed should still appear, readable in the Latin face. The date should appear after its Hindi caption. English printouts should stay exactly as they are.

Today PersonBlock takes the Hindi branch only when the language is Hindi and nameHindi is non-empty. Even then it prints the English "Name:" at kPersonNameColumn. It switches to the language font only for the Hindi name, then returns to Times. After both branches it prints "Date of Birth:  " plus the date at kPersonDateColumn. So every Hindi page carries two English captions, and a person without a Hindi name gets the fully English line. The test I am adding on the lucky-days printout checks that a Hindi page shows no "Name:" or "Date of Birth", so this has to go.

I'll make the Hindi branch depend on the language alone. It prints the Hindi "नाम:" caption in the language font, then the name at the existing kPersonHindiNameIndent. If nameHindi is empty but the trimmed Latin name isn't, the Latin name goes out in Times at kBasePoints, because Devanagari-face glyphs would garble Latin letters. Otherwise nameHindi goes out in the Hindi face. If both names are blank, nothing is printed after the caption. Next comes the Hindi "जन्म तिथि:" caption at kPersonDateColumn, back in the language font. The date follows in Times at a new indent, kPersonHindiDateIndent, which is sized past that caption. The English date print moves into the else branch so English output is unchanged.

I prefer separate Print calls over a concatenated string, because the caption and the value need different faces. A test should read the recorded person line for a Hindi page with only a Latin name. It should expect exactly the items "नाम:", the typed name, "जन्म तिथि:" and the date, in that order, with no English caption anywhere.